Several places compute "the directory a path lives in", each with its own rules. The recording storage in the admin cache tests uses the standard filesystem library's notion of a parent, which can disagree with the production code on trailing slashes or "." components. The directories it records should follow the same path rules the rest of the code uses.

Right now the test's `RecordingStorage::exists` records `parent_of(p)`, a local helper built on `std::filesystem::path::parent_path`, with an empty result mapped to ".". Production code has its own parent logic. The config code strips "." components and treats "" and "/" as having no parent. The log writer has its own slash-scanning version. These disagree on inputs like "a/b/" or "a/b/.", where the standard library probably gives "a/b" rather than "a". So the directories the test records can differ from the ones the code under test looks at. I am moving the config logic into the shared `pathutil` module, and the test helper should use that same `pathutil::parent_of`.

I rename the local helper to `directory_of` so it is not confused with the shared `parent_of`. It returns "." both when there is no parent (the empty path or a lone root) and when the parent is empty (a bare name). This differs slightly from the config `directory_of`, which turns only the no-parent case into ".". The table test for `pathutil` already pins the parent cases. A test here should check that bare names and paths with trailing slashes are recorded under the expected directory.